The software-image API uses unclear names. Examples are DerivationMemImg for making a view, UseImage for the view's top-left pointer, InitializeFlag, PixelByte and ColorDataP. These names make the header and call sites hard to read. The wanted outcome is clearer names across the API. Behaviour must stay exactly the same, and the fast-path tests must keep building against the renamed view-derivation function.

Right now DerivationMemImg builds a view of a rectangle of a source image that shares its base. It returns 0 on success and -1 when the rectangle falls outside the source, for example past the right edge. The header is getting a set of renames. DerivationMemImg becomes DeriveMemImg. On MEMIMG, UseImage becomes TopLeft and InitializeFlag becomes Valid. On ColorData, PixelByte becomes BytesPerPixel, the *Loc fields become *Shift, and NoneMask becomes UnusedMask. On MemImgBase, ColorDataP becomes Color. The old spellings are not kept as aliases, so every caller has to move to the new names or it will not compile.

In this test file the only old name in use is the view-derivation call. It appears in MirroredCopiesMatchGeneralWalk and SheetViewRunsMatchGeneralWalk, and it just needs renaming. The arguments and the 0 return check stay as they are. Other places still need a look: the MemImg and DrawMemImgFrame tests, the benchmark, and the graph drawing code that builds blend views or derives parts. The existing tests already pin down the behaviour. The fast paths must match the general walk on views, and the view's top-left must equal the source pixel at the given offset. The reference counting must be unchanged, and an out-of-range rectangle must still return -1 without touching RefCount.